The header comment of this FUSE test filesystem says every look-up waits side by side, as on a network share. That is not true for names that do not exist: within one directory the kernel handles those one at a time. Anyone using the mount to reproduce share-like concurrency needs the documentation to state this exception honestly.

Today Init asks for FUSE_CAP_PARALLEL_DIROPS whenever the connection offers it. Its comment and the file header both present that as settled: look-ups in one directory run side by side, with the header saying up to 512 operations wait together. But libfuse 3.14 never passes the flag on, because its init reply to the kernel lacks it. So the kernel still takes the directory lock for look-ups of missing names and runs them one at a time. The measurement I am recording shows this: 32 concurrent look-ups of missing names take 330 ms, while 32 of existing names take 24 ms. Names that exist still overlap as intended.

I am keeping the request in Init rather than dropping it. It costs nothing, and it would probably take effect with a library that forwards the flag. What is wrong is the claim, so I am correcting the header and the Init comment and not touching behaviour. I am also dropping the "up to 512" figure from the header, since it no longer fits the sentence. Other documentation or tests that repeat the "side by side" claim still need a look. A test could pin the asymmetry by timing concurrent negative and positive look-ups in one directory. Such a test would document a limitation of the library, not guard wanted behaviour.